The UI drawing surface is still reachable under the old name VideoSurface, through the video_surface.h header and an alias. That name clashes with the USB engine's preview interface in capture/usb. The old name should go away entirely so one name means one thing. Callers such as the skin-shot preview tool need to build against the current name.

Today the skin-shot preview tool includes ui/controls/video_surface.h. In ShowLivePicture it casts the WndMedia control's Surface() to VideoSurface. That works only because the UI class was renamed to MediaSurface and kept a using-alias for the old name. The alias's own comment warns against including the UI header together with capture/usb/video_surface.h. So any file that needs both compiles against two meanings of VideoSurface, and that is the risk I want gone. I am dropping the alias rather than keeping it as a convenience. While it exists, new code can keep reaching for the ambiguous name.

Once the alias is gone, every user of the old name breaks, so each one has to move over. Here that means switching the include to ui/controls/media_surface.h and changing the dynamic_cast to MediaSurface. The null checks on media and surface stay as they are. The other files that include the old header need the same include change. I should also search the whole tree for any leftover VideoSurface use outside capture/usb. A build of the skin-shot tool is the main check. It should confirm that ShowLivePicture still compiles with the cast to MediaSurface.